The worker pool tests compare the process's thread count against a baseline, and that comparison is flaky. Under qemu-user, a thread that was just joined can still be listed in /proc/self/task for a while, which throws the baseline off. The baseline should only be taken once the settling thread is really gone, so the thread-count assertions stay reliable under emulation.

Right now settle_runtime_threads just spawns an empty std::thread and joins it. The point is to let runtimes such as ThreadSanitizer start their helper thread before the baseline is taken. The problem is that join returning does not mean the kernel has dropped the thread's entry from /proc/self/task. task_count reads that directory, so a leftover entry inflates the baseline. Under qemu-user the gap can be long, because the emulator tears down its own thread after the guest thread has finished.

My plan is to have the helper thread record its own kernel tid through syscall(SYS_gettid), since std::thread::id cannot be mapped to a task directory. After the join, I poll for /proc/self/task/<tid> to disappear, checking every 10 ms for at most 1000 tries, so a stuck entry cannot hang the test. I prefer this over retrying the counts inside each assertion, because it fixes the baseline once for every test. The new includes needed are sys/syscall.h and unistd.h. Tests should still pin the exact thread count relative to this baseline.